When the music share behind a playlist goes away for a while (unmounted, renamed, a disk asleep), the periodic check rescans, finds no songs, and empties the playlist. The running stream is told to reload and goes silent. The check should instead leave the playlist as it was, say on stderr that nothing was found and the playlist is kept, and look again next time. An explicit rescan by the owner should still empty it.

Today FollowFolders calls Rebuild, and Rebuild calls rebuild_playlist_file, for any playlist whose folders look changed. When a share is unreachable, the search writes zero lines. The writer sees that this differs from the old file and replaces it, so the result is kChanged. Rebuild then sends SIGHUP to the source clients and the stream plays nothing. The owner's rescan command and the minute's check both go through the same path, so they cannot behave differently yet.

I'll give rebuild_playlist_file a mode for when no song is found. The default empties the playlist, which keeps rescan as it is. The check passes a keep-songs mode. In that mode, if the output has no lines and the existing playlist lists some, it returns a new kNoneFound before the writer finishes. The file is left untouched and the folder state is not recorded, so the next check searches again instead of believing nothing changed. I could have had the check compare song counts after the fact, but by then the file would already be replaced. Rebuild must also stop deleting the incomplete marker unless the result is kUnchanged or kChanged, and must not signal clients on kNoneFound. An already empty playlist still rebuilds normally.

The test renames the share away and runs check twice. Each run should exit 0 with no stdout, print the "kept as it was" message on stderr, leave the playlist bytes the same, cause no hangups, and keep the client. After the share comes back, check reports "rescanned P: 2 songs (+0)" with nothing new. With the share away again, `rescan P` empties the playlist.